When the player moves with the arrow keys, the cursor does not reliably reach and highlight the bottom-right cell, the last one on the board. Moving right past the other open cells should land on that cell and show the cursor colour there like anywhere else.

The existing highlight test starts a regular game with cells 10, 11, 12 and 40 in play and checks the cursor frame, the cursor colour and the same-digit tint. It never takes the cursor to the final cell, index 80. An off-by-one in the arrow-key stepping or in the painting of the last cell would therefore go unnoticed. Judging by the sequence 0, 10, 11, 12, 40, 80, the right arrow probably steps through only those cells, so the bound at the end of the board is where I expect the fault. I'll look at the stepping code for a strict less-than against the cell count, or a wrap that happens one cell too early.

For the test, I add 80 to the cells passed to StartRegular. After the tint check, I press KeyRight six times to walk through 0, 10, 11, 12, 40 and 80, then tick. I assert that Corner(80, 2, 29) equals the cursor colour. That pins down both that the cursor reaches index 80 and that the last cell gets painted.